The main-window start-up comments are numbered steps, "1." through "15.", and the same step numbers ("step 6" … "step 14") appear in StartCalendar in another file. These numbers tie the two files together and go stale as soon as a step is added, moved or merged. Describe each stage by what it does instead. Also bring this file's include of app_state in line with that header's new home under runtime.

OnMainWindowCreated walks the start-up in order. It sets the description text, connects the calendar events and loads display preferences. It sets appState.startupGuard to 1 and clears dayFromGridClick, enables themed controls, and skins the main window. Then it calls StartCalendar, which returns false when there is no bound window or when the year read back is below 100. In that case startupGuard is left at 1; otherwise it is reset to 0. Each comment carries a step number, and the "6-14" range refers to numbers that live only in StartCalendar's comments. The guard comment says the handlers are silent "until step 15", so a reader has to count to understand it. I am rewording StartCalendar's comments to drop its "step N" tags, so these numbers would then point at nothing. I will strip the numbers, keep the descriptive text, and phrase the guard comment as "until start-up is over".

The app_state header is moving from core to runtime, so this file's include has to follow. Every other file that includes it needs the same edit, or loses the include where it no longer uses appState, and I still need to grep for anything left on the old path. The code's behaviour stays the same: the calls, their order, and the early return that leaves startupGuard at 1 all remain. No new test is needed. Existing start-up tests should still show that the month is drawn and the panel filled once, and that the guard ends at 0 after a normal start.